The rule for which port names the window lists (COM1 to COM9, keeping only those that resolve to a device) is written out twice: once for the window's controller search and once for the command line's `detect`. If one copy changes, the other drifts. Both should find the same ports from one source.

Today the dialog's findController walks its own private kListedPorts, COM1 to COM9, and keeps each name for which port_.resolve gives a non-empty device. The command side keeps a second kListedPorts = 9 in this header, and presentPorts runs the same loop for `detect` when no ports are given. Two constants and two loops encode the window's port list, and nothing keeps them in step. I move that knowledge into one shared helper, listedPortsPresent, taking the SerialPort, and call it from both the dialog and main. The command namespace is the wrong owner because the dialog should not depend on CLI code.

That leaves this header without kListedPorts and presentPorts. I reword the ports() comment, since it no longer points at a constant. The ports() body still needs a look, because it probably loops over kListedPorts itself and will need to use the shared list. A test should confirm that the helper returns the resolvable COM1–COM9 names in order, and returns an empty result when none resolve.